The simulated CTI server fills every empty field it sends with a placeholder. Agent-list replies, ring user data, waiting-call events and the agent-state stream all do this, mostly with "0" and sometimes with "-" or "agents". A real server sends these fields empty, so a client tested against the simulator never meets an empty field. A withheld caller shows up as the number "0", which is wrong. The simulator should send empty values as empty fields, in the same positions a real server uses, so that the console's own handling of empty fields gets exercised.

One exception stays: a reply to a request that could not be parsed keeps "-" as its key, so the result code is still the second field.

Right now the text builders for replies, agent lists, ring user data, waiting calls and agent state in the protocol code pass their fields through a helper named nonEmpty. The helper swaps an empty string for a fallback, usually "0". The comment on it gives the reason: clients drop empty fields when they split, and that would shift every later field. The padding reaches ringUserData, where callId, ani, dnis, serviceNo and classCode are joined with "~". It reaches queueInfoFields, for the dnis, ani and serviceNo of each waiting call and the joined agent ids. It reaches agentListRecords, where agentId and key fall back to "-", kind falls back to "agents", and exten and agentType fall back to "0". It reaches agentStateText for the exten and ani of each agent. So a withheld caller goes out as "0", which reads like a real number. A real server leaves the field empty, and the console has its own ",," repair for that case. The simulator hides exactly the case the client has to handle.

The fix is to stop inventing values and to remove nonEmpty completely. A more selective helper would still be a second copy of policy the client already owns. replyText is the one place a fallback still makes sense. There an empty key means the request could not be read, and "-" keeps the result code in second position. I'll inline that check with a short comment instead of keeping a general helper for one caller. agentListRecords now writes a.agentId, key, a.kind, exten and agentType as they are. Whatever fills kind or agentType has to come from the entries the server builds; I still need to look at how those are filled.

There are edge cases in the layout. A waiting call with no assigned agents now ends its group with an empty field. If a second group follows, a doubled comma appears between them. If it is the last call, the event ends in a trailing comma. Ring user data can have several empty parts in a row, such as "~~~" when both DNIS and service number are missing. That is fine because "~" parts are positional and nothing splits them while skipping empties. In bracket mode an empty field becomes "{}". In the agent-state stream the caller field is the last one of each group and can now be empty, including in a group that other groups follow.

The tests that asserted the old padding have to be reversed. The ringUserData test checked that no part was empty; it should now expect "C2~~0215881001~1001~0~0" for a withheld caller. The queue test expected a "0" for a missing agent list and exactly eight split fields; it should compare the raw text with the empty fields in place. The server test that expected "0" as the last field of an agent-state line for no caller should now expect an empty string.

New tests should pin the agent-list record for a logged-out agent with no extension, and check that the console's ",," to ",.," repair keeps the records nine fields apart. On the server side, a data-driven test should cover ring events with a withheld caller or no DNIS, with and without brackets, an event carrying an empty field, waiting calls with empties both between groups and at the end, and the caller field on the agent-state stream when there is no call, a known caller, a withheld caller, and a dialled customer.